ODT list items come out wrong in several ways. Only automatic list styles from content.xml decide whether a list is numbered, so styles defined in styles.xml are ignored. The reader never sees a level's number format, its start value or an item's own start value, and it does not count numbers the way LibreOffice does. Every paragraph in an item gets a marker, list headers included. A level with an empty number format comes out as a bullet when it should be a plain paragraph. Paragraph direction ignores inherited and default styles. Lists and direction should match what LibreOffice shows.

Today the first pass over content.xml records a set of (list style, level) pairs. It adds a pair for each text:list-level-style-number whose num-format is not empty, and that is all it knows about a list. Each open list then holds a single bool, ordered. When a paragraph ends inside a list, it becomes a ListItem whether it is the item's first paragraph, a later one, or sits in a text:list-header. The only numbering state is list_starts, which lets an outermost list restart at 1. Writing modes go into a map keyed on style names from content.xml and are looked up by exact name. A style that inherits its mode from a parent, or a document whose default paragraph style sets rl-tb, gets Auto.

The cause is that the reader treats numbering as a yes-or-no fact and looks at only one part. Common list styles live in styles.xml. That part is already read for languages, but its list styles are dropped. Levels also carry style:num-format values a, A, i, I and text:start-value, which are thrown away. I'll move list-style parsing into its own class. It keeps, for each style name, an array of per-level records holding numbered, shown, format and start. It feeds content.xml first and styles.xml after, and the first definition of a name wins, so automatic styles take priority. To do that I need the styles.xml text kept in an optional string instead of being scoped inside the if. The writing-mode tracking belongs in OdtLanguages, because that class already walks both parts and records parents_, so a direction lookup can follow the parent chain and fall back to the default style. I cap the walk at 16 steps so a cycle cannot loop forever.

For numbers I follow LibreOffice's counting rather than simply counting per list. There is one set of counters per level for the outermost list. Each level holds the last number used and an optional pending restart that comes from an item's text:start-value. The next number is last+1 if there is a last number, otherwise the pending restart, otherwise the level's start. Taking a number clears the deeper levels. Any outer level that has no number yet is seeded with its style's start, so a nested item under a header does not let the next outer item reuse the first number. When an outermost list closes and it has an xml:id, I save its counters. A later list with text:continue-list naming that id picks them up. A plain restart clears them, and continue-numbering="true" keeps them as they are.

For edge cases: levels are parsed with parse_u8 and bounded to 1..10, and depths deeper than 10 reuse the last level. Start values that fail to parse are ignored. A style or level that has no definition gives a bullet level with defaults. An empty num-format makes the level not shown, so its paragraphs stay plain paragraphs. Each item tracks first_paragraph and header, so only its first paragraph takes a marker. The numbering logic runs for items inside tables too, but list_starts is only consumed outside tables, as before.

The paragraph kind must carry list_level, number and number_format. I should check that ParagraphKind has these fields and that the writers use them. The direction lookup also needs to move to OdtLanguages.

For tests, the existing numbered-styles test should now expect "P u9" instead of a bullet for the empty-format style, and the other lines should stay as they are. New tests should cover lowercase-letter and roman formats, text:start-value on both levels and items, continue-list by xml:id, list headers and second paragraphs having no marker, list styles defined only in styles.xml, and an rl-tb mode inherited from a parent or default style.